The main window class carries all of the favorites handling itself: the panel, the menu, the store wrapper, and six member functions for adding, removing, deleting all, opening, rebuilding the menu, and naming the current page. This bloats the window and tangles favorites logic with unrelated code. The favorites behaviour should live in one self-contained unit that the window only hosts, and it should work exactly as it does today.

TForm1 currently owns favoritesPanel_, favoritesMenu_ and a std::unique_ptr<Favorites> that is created only in viewer mode with a usable store. Its methods AddToFavorites, RemoveFromFavorites, DeleteAllFavorites, OpenFavorite, OnFavoritesMenuOpen and RefillFavoritesPanel each guard on favorites_ being set, but LocationName does not. They reach directly into browser_, appearance_.favoritesVisible, leftHost_, core_ and access_'s siteRoot. I want to move all of that into a TFavoritesCommands member. I could hand it the whole window, but that would keep it coupled to TForm1's internals. Instead the window exposes a small FavoritesWindow bundle of callbacks built by FavoritesHost(): hasDocument, title, locationUrl, visible, panelOpen, pageExists and navigate. The commands object asks only for what it needs.

Some parts have to be rewired. The constructor calls Enable(store_, keys_, siteRoot) in place of make_unique. BuildSideBar uses favorites_.panel(). BuildMenus attaches favorites_.menu() and calls MenuOpening on show. The action table needs a second helper that binds TFavoritesCommands member pointers. The hash command and OnSideBarChanged switch to favorites_.Add and RefillPanel.

One ordering concern: favorites_ is built with a default member initializer that calls FavoritesHost() during construction. That is fine only because the lambdas capture `this` and run later. Tests should pin down several points. Commands are no-ops before Enable. Add respects the favoritesVisible check and requires a document. Untitled pages are named by location with the site prefix. The panel refills only while it is open.